Creating a keychain item through the Secret Service can report success when nothing was stored. If the service answers a create request with "/" for both the item and the prompt, or runs a prompt that finishes without naming a new item, the caller is still told the item was saved. Separately, a secret returned under a session other than the one this client opened is decoded with our session's settings anyway. Creation should succeed only when the service actually names the new item. Secrets tagged with a different session should be refused, with their bytes wiped, rather than decoded.

Today createItemIn reads the item and prompt paths from the CreateItem reply. If the prompt is noObject it returns errSecSuccess. Otherwise it returns whatever runPrompt gives back. The item path is never looked at. So a reply of "/" for both paths counts as success even though the service named nothing. runPrompt also only records the dismissed flag from the Completed signal and ignores the result variant. A prompt that finishes undismissed but carries no object path therefore looks the same as one that created an item.

The item's existence should be decided by the path the service reports. I plan to start from the item path in the reply. When there is a prompt, I replace that path with the prompt's result. Success needs a path that is non-empty and not noObject. For this, runPrompt gets an optional out-parameter for the result path. Inside onCompleted, after reading the boolean, it tries to enter the variant as "o" and read the object path. If the result is some other type, entering the container fails, the stored path stays empty, and createItemIn reports errSecInternalComponent. I prefer this to inspecting the prompt path before running it, because only the Completed signal says what the prompt produced. A dismissed or failed prompt still returns its own status first, so errSecInteractionNotAllowed is unchanged. The header declaration of runPrompt and any other callers need a look. A default of nullptr probably keeps them compiling unchanged, and they simply ignore the result.

In readSecret the struct already yields sessionPath, but it is never compared with session_->path. A value tied to another session can't be decoded correctly with our key or plain mode. When the paths differ, I wipe the value in the message with wipeInMessage and return errSecInternalComponent before any bytes are copied out.

Tests against a fake service should cover these cases. A reply of "/" and "/" must give errSecInternalComponent. A reply with a real item and no prompt must give success. A prompt completing with an object path must give success, while a prompt completing with an empty or non-path result must give an error. A dismissed prompt must give errSecInteractionNotAllowed. For readSecret, a secret carrying a foreign session path must fail and leave the message's value bytes zeroed.